The random-source header's name and comments are misleading. `SystemRandomBytes` sounds like the operating system's RNG, yet a test can swap it out. The header also says only signing draws from it and points to the wrong platform header. The crypto layer's name and description should say what it actually is.

Today the header declares `SystemRandomBytes` and describes it as the source "the signing step" draws from, pointing at platform/platform.h. The implementation returns `currentSource(out)` when a test has installed one and otherwise calls `OsRandomBytes`, which now lives in platform/os_random.h. Callers are not only in signing. `KeyAndBlindingRandom` uses it for key and blinding draws, and `PrepareNonce` and `FixedKSource` use it for nonces and the later draws. So the comment is too narrow, and the name hides the one fact that matters: the bytes may not be the OS's. I'll rename it to `ReplaceableRandomBytes` rather than just fix the comment, because the name is what readers see at each call site. `SetRandomSourceForTesting` stays as it is.

Every caller has to be renamed, and the include in the implementation has to point at os_random.h. Nothing about behaviour changes. The 0/-1 contract and the nullptr restore stay the same. Existing tests that install a fixed or failing source should pass unchanged once they build.